The line that get, find and dump --paths print (ADDRESS [TYPE] = TEXT) cannot be fed back to set -e. The editor's Copy also gives a shorter form without the type. Users want to paste any printed line into set -e, with a clear rule for where the name ends and the text begins.

build currently says nothing about records the file cannot hold, such as unnamed records or records nested under a property with no nested block. It should fail on them, and accept --lossy to drop them with a notice for files whose own save omits them.

The help text has to state all of this.

The command table's help for set says that TEXT is read the way the edit dialog reads it, and that "=" in a name is written "\=". Nothing says the printed line, with its [TYPE], is accepted. Every printer now emits ADDRESS [TYPE] = TEXT, and Copy is moving to the same form, so set -e has to read that line back. That makes the splitting rule part of the interface, and it belongs in the help. With one blank on each side of "=", those two blanks belong to neither the address nor the text. A [TYPE] after the address must match the property's type, otherwise the command fails and names both types. The unspaced ADDRESS=TEXT form keeps its parts exactly as written, so in "Minimum Damage [Integer]=31" the bracket is part of the name.

The tricky cases are names that end in a blank ("Tail ") and names that themselves end like a type ("Odd [Integer]"). The type may also be given by number ("[type 3]"). Text may keep inner and trailing blanks beyond the single separator, and may be empty at the end of the line. I also add a note that a written file keeps its other bytes only as a save would keep them, so sizes or headers a save normalises change too, and check --strict can tell which files are affected. I'd rather document that than promise byte fidelity.

For build, I add --lossy to the usage line and describe unrepresentable records as an error. I also state how big FILE.json may be: a file of any size, but a stream (a pipe or "-") only up to half the memory kivee-ent may use, counting ulimit -v or -d. The tests should cover each line form listed above, including the wrong-type message. They should also check that dump-then-build round-trips every loadable seed, with the empty_name seed reporting its dropped unnamed record.